Standard frame processing only accepts the live camera record. Because of that, an offline frame has to build a full camera record of its own, and processing is tied to the camera's thread and lock. Camera frames and offline-context frames should run through the same processing code from one read-only description of the frame. Any thread should be able to run it, with identical output.

Today `placeColour`, `mergeshot` and `mergeshotsub` take a `const CameraContext&`. They only read from it; the header says `mergeshot` runs colour shots through the white-balance tables. Their callers are moving off the camera record. `processStandardFrame` now takes a `const FrameRecipe&`, reads `exposureUnits`, `isMono` and the sensor size from it, and the reference and blemish routines take the recipe too. The offline path maps the recipe onto the context block in place instead of allocating a work context. So the merge functions are the remaining places in this path that still demand a `CameraContext`. Switching their definitions to a `const FrameRecipe&`, which the header already declares, is the whole of it here.

I am not adding an overload or an adapter that builds a recipe from a camera record. A second signature would keep the camera type reachable from code that is meant to work on a mapped block. I still need to check that every field `placeColour` reads exists in the recipe under the same name and meaning, probably the white-balance tables and anything tied to the channel layout. Any other caller still passing a camera record also needs a look.

The arithmetic must not move. In `mergeshot`, n = 2f, the row offset is n−1−s/n, the column is s%n, and green is merged when s/n ≥ f. In `mergeshotsub` the row is 2f−2−p/6 and the column is p%6, with everything written to the middle channel. A test should pin down that the same raw frame gives byte-identical output whether the recipe comes from the camera or from a prepared offline block. It should cover the green averaging of the second half of the grid and the sub-shot positions.